The test scheduler always starts with PreserveJobHistory Yes, so there's no way to check how receipt printing behaves on a CUPS that forgets finished jobs, as a privacy setting can make it do. A test needs to start the scheduler without job history and confirm that a printed receipt is still reported as printed, and not printed twice.

The fixture class that runs a private cupsd writes cupsd.conf with PreserveJobFiles Yes and PreserveJobHistory Yes hard-coded. Every test therefore runs against a scheduler that remembers completed jobs. The code that decides a receipt's outcome probably looks the job up after it finishes. On a real machine with history turned off, that job is gone once it is done, and the code could wrongly tell the cashier "FİŞ YAZDIRILAMADI" or print the receipt again. None of the tests can reach that case today.

I'll add a public keepHistory member, true by default so existing tests are unchanged, and feed it as a third argument into the config string for PreserveJobHistory. It only takes effect when the config is written, so a test sets it before calling start (stop, set, restart). A member is simpler than adding a constructor parameter, because the fixture object already exists when the test body runs. The new outcome test should turn history off and then pin down two things: the notice stays empty, and the job reached the printer exactly once.